Compiled code builds a closure only from the locals of its template. In the interpreter, a value that a local reaches but no binder of the lambda does, such as a returned pair or an inner lambda, is made once when the locals are substituted, and every call hands back that same node. Compiled closures should keep that sharing instead of behaving differently, or the compiler should refuse the lambda.

Today a CLOSURE instruction copies `values_[base + tpl.slots[i]]` for each slot of its template, so it captures only locals. A lambda that carries an already-made value has no way to receive it. I want the compiler to pull those parts out of the lambda and compute them with ordinary expression code before the CLOSURE. It then replaces each part with a fresh letter, throwing CannotCompile if the letters run out, and keeps the instruction's c values on the stack. The alternative, rebuilding the value on every call, would break node identity. In the header I widen the CLOSURE comment to mention those top c values, and I add STACK_SLOT, bit 29, next to FRESH_SLOT at bit 30. A slot of STACK_SLOT | i names the i-th made value.

In make_closure, those stack values move into the closure without a copy. Locals still go through value_copy, and the stack shrinks by c before the closure is pushed. replace_nodes has to accept points that name letters, not only made nodes. It should also reuse a node when neither child changed. A test should check that two calls of such a closure return the identical pair node.